When nothing has been loaded into the Guest slot, screen readers still describe the guest pie chart as if it held a result, reading out zero scores. Both diagrams also read their indices through the on-screen abbreviations ("D - II.= …"), which sound like noise. An empty guest diagram should say it is empty, and the indices should be spoken as words.

Right now diagramDescription always builds its text from the slot's scores. It lists octants for the Own slot, and for the Guest slot only when scores come from answers, then appends the dominance and love indices using indexLabelText, the same "D - I.=" / "D - II.=" strings the labels show. The function cannot tell an empty Guest slot from one holding a real examination, because the record alone does not say whether a file was read into it. ResultsWindow tracks that in m_fileRead. So I add a holdsExamination parameter and have the function return "üres: nincs betöltött vizsgálat" when it is false. The Own call keeps two arguments, so the header probably needs a default of true; that still needs a look. For the indices I write "dominancia index: %1, szeretet index: %2" and drop the score_labels include.

In describeDiagrams, the Guest slot counts as held if m_fileRead[1] is set or any of its items has AnswerTrue, since only a file gives it answers. A slot reset has to call describeDiagrams again, or the description goes stale. The tests need the new index wording in expectedDescription and in the typed-octant guest case. They should also check the visible labels separately, since those keep "D - I.=", and ideally pin down the empty-guest text.